The open-file dialog's title and the word shown while dragging the position knob are fixed English strings ("Open", "Position"). Now that the windows can speak a chosen language, these two should come from the language's message table too. That way a user who picks another language sees them translated along with the rest of the interface.

Right now OpenDialog passes the literal "Open" as the caption to dialogs_.openFileName. KnobDragged builds its title as "Position %1:%2" with the minutes and zero-padded seconds. Neither follows the language setting, while other windows like the equalizer and pitch forms are moving to message keys. The controller is not a widget, so the name-based widget text applier probably does not fit it. Instead I'll keep two QStrings, openCaption_ and positionWord_, default them from Messages() using "Load_Dialog" and "Words_Position", and add applyTexts(const Messages&) so the owner can refresh them when the language changes.

The file filter string stays literal. The position read-out becomes the looked-up word followed by " %1:%2", so the number formatting is unchanged. A missing key would give whatever Messages::text returns for an unknown key, which still needs a look. Whoever switches languages still needs to call this applyTexts. A test should check that both the caption and the drag title reflect the supplied messages.